Exporting the result report to PDF only becomes possible after a print preview has been opened, even though the results are all there once the list is filled. The saved PDF also carries a fixed document title rather than the file's own name. Nothing confirms that the save succeeded. Export should be available as soon as the results are shown. The PDF's title should be the saved file name. A message should say where the report was written.

Right now `m_pdfButton` is enabled only along the preview path, so a user has to open a preview they don't need. `OnExportPdf` also rebuilds the page from `m_preview->texts()`, which holds whatever the last preview showed, and it hands `ReportPdfWriter` the constant `kDocumentName` as the title. Tying export to the preview is the root cause. The fix is to enable the button at the end of `FillList`, once `m_output.texts.ballSummary` is set. Export then renders from `m_output.texts` instead of from preview state, so it always reflects the current results. I'll keep printing gated on a preview, as it is now, because only export is meant to skip that step.

For the title I'll pass `QFileInfo(file).fileName()`, so a reader shows "报告.pdf" and not a generic name. That needs the `QFileInfo` include. After the buffer has replaced the file and `RememberSaveFolder` has run, I'll call `m_services.ShowMessage` with an Information icon, caption "提示", and the native-separator path wrapped in "报告已成功被保存在…文件中!". Failed writes still return early, so they never show this message. The test should check four things:
- The PDF button is disabled before `FillList` and enabled after it, while the print button stays disabled.
- Exactly one message appears, with that text, caption and icon.
- The PDF is one page.
- Its title, read through pdfinfo, equals the file name.